Copies into a CPU-readback texture show up in its pixels the moment the copy is recorded, so a CPU reader that maps the texture before the GPU work finishes still sees correct data. Real hardware does not behave like that. Such a copy should stay invisible to the CPU until the GPU timeline reaches it, and the earlier contents should remain until then. A premature Map should be reported as a validation error, so plugin code that forgets to wait on a fence gets caught here instead of on a real device.

Today CopyTexture memcpys each source row straight into Dest->GetRow(Y). Pixel work happens at record time, so a CPU-readback destination is complete before any fence signals, and Map on its ID3D12Resource always hands back finished data. The software GPU is too forgiving here, and the header comment already warns that readers must wait for completion.

My plan is for the copy to write into a separate staging buffer for CPU-readback textures only. Other textures keep writing into Pixels directly, because later GPU operations read them in command order. The copy to Pixels happens only when a per-texture fence has been observed complete. Each CPU-readback texture gets a lazily created FGpuWrite holding a mutex, the staging vector, a fence and an unpublished flag. EndGpuWrite writes that fence onto the GDynamicRHI timeline. Publishing is pull-based: Map calls PublishCompletedGpuWrite, and if that returns false it logs through LogRHI and calls ReportValidationError, but still returns the old pixels, as a real device would. I considered a timeline callback that pushes the data instead, but pulling keeps the work on whichever thread reads and needs no new hook.

There are several edge cases. A second write before anyone reads must first publish a write that has already finished, so that data isn't lost. The fence check has to require zero NumPendingWriteCommands as well as a positive Poll, so a cleared fence can't pass too early. Without GDynamicRHI the texture falls back to direct writes. Tests should check three things: mapping before the fence completes reports an error and shows the old bytes, mapping after completion shows the copy, and non-readback destinations update immediately.